The sample images and loader fixture used by the download tests no longer match what the simulated drive expects. The seal rule used to skip the first 4 KB of every code part; now only a head part skips its per-drive area (4 KB for a system image, 24 KB for an RDT/SORT image) and every other part is checked whole. The fixture's sample system image, its SORT bin and the flash pages it prepares should all match the current simulator, so the loader download tests exercise real behaviour instead of tripping over stale test data.

Today `SampleSystemImage` seals its two code parts with the one-argument `SealCodePart`. That version always skipped the first 4 KB of a part. For the 300 KB head part that is right, since the head page's parameter area is filled per drive. For the 12 KB second part it is wrong: the simulator now checks every part except a head from byte 0. The SORT bin that `LoaderDownloadFixture` writes is not sealed at all, while the synthetic images the simulator hands out are all sealed. The simulated boot checks every code part, so an unsealed SORT image probably no longer boots or passes the check, and the tests would fail for the wrong reason.

The sealing API now takes an `unchecked` length, so each call has to say which rule applies. The system head gets `kSystemHeadUnchecked` and the second system part gets 0, the same split `SyntheticSystemImage` now uses. The SORT bin gets `kRdtHeadUnchecked`, the same as `WriteSyntheticImages` does for its SORT firmware. I use the named constants rather than bare 4096 or 24576 so the fixture follows the simulator if those areas ever change. One edge case: `Sealable` leaves a part unchanged unless its length is a multiple of 4 and more than `unchecked` + 8. The SORT bin's size is set elsewhere in the fixture, so I still need to confirm it is larger than 24 KB + 8. If it is not, the seal silently does nothing and `CheckCodePart` would report None.

The flash layout the fixture prepares also needs updating. It writes table signatures for defect, early and remap pages. The loader now probably reads a virtual-remap table at 15+c and a system table at 19+c, so those signatures go in too. The old "SYSPDVA77A0V000" text at page 19 would sit inside the system table's pages, so it has to go. What the fixture really needs there is the DOZ information page an earlier download leaves behind, which I put at page 23 with "AUTOGETNANDINFO" at offset 784. The loader also probably opens two LDPC table files now. Each starts with "LDBK LDPC TABLE" plus its number, so the fixture writes two 4 KB files with that signature and points `AP_Param.sLDPCBin1`/`sLDPCBin2` at them. The fixture also calls `SelectDownloadDrivePart()` first, which probably selects the drive part the download goes to; I still need to check what it sets up.

A test should pin down that with these images the simulated boot succeeds after a download, which needs every part to check Good. It should also show that the SORT bin seals with the RDT head excluded. The recovery test that goes with this relies on the download booting before it looks at unwritten pages, so it depends on this fixture data being correct.